NT_SUCCESS is the one definition in this NTSTATUS header squeezed onto a single line with its body, which breaks from the layout the project's formatting expects. It should be laid out in the usual multi-line function style, so formatter runs leave it untouched and reviews stay clean.

Today NT_SUCCESS is a constexpr function that takes an NTSTATUS and returns whether status >= 0, with signature and body on one line. It sits between the STATUS_* constants and the comment about RtlNtStatusToDosError mappings. The logic is fine. Only the shape is at issue: a short one-line function body probably conflicts with the formatter settings the project uses, so each formatting pass would flag or rewrite it.

I will move the body onto its own line inside braces and leave the comparison exactly as it is. Negative NTSTATUS values such as STATUS_CANCELLED (0xC0000120 cast to NTSTATUS) must still count as failure, and zero or positive values as success. Nothing else in the file needs to change. There is no behaviour to test beyond what existing checks already cover. Any static_assert or test on NT_SUCCESS should pass unchanged, and a formatter check should now report this function as clean.